The struct that describes one printed field of a report's line band is named `LineColumn`, although it holds a control name, a data field, a position, an alignment and a format. That name reads like a column heading, next to `ColumnHeading`. It should be renamed so report-building code is easier to follow.

Today `LineColumn` holds a control name, the data field it is bound to, a left offset, a width, a `TextAlign` and an optional format string. `addLineFields` iterates over a vector of these and calls `detail.addField` for each entry. The type sits in the same header as `ColumnHeading`, which is the bold caption above a column. Because both names contain "Column", it is easy to mix up the caption with the bound data field. The function that consumes these structs already talks about fields, so I'm renaming the struct to `LineField` to match `addLineFields` and `addField`.

This is a pure rename. The constructor, members and default arguments stay the same. The parameter can keep the name `columns`. I have to update the declaration in the header, the definition and loop variable in `addLineFields`, and every caller that builds the vector, such as `ProdAssembly` and `NoteVoucher`. There are probably other report classes that use it too, and a project-wide search should find them. A clean build is the real check. Report output should not change.